Each fuzz target repeats the same setup: offscreen Qt platform, a form driver that clicks OK on message boxes, counts them and aborts on any other form, and a dialog driver that aborts. The targets also each carry their own copy of the CAD connection reset. These copies drift apart. One shared version is wanted so every target behaves alike.

Today this SQL target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting it. It installs a forms test driver that casts to frmMsgBox, aborts if the cast fails, increments gCaixas and clicks CmdOK. It also installs an os dialog driver that aborts on any request. The hatch reader and the point import targets hold the same block almost word for word. The shared IniciaPrograma helper has its own variant that first offers each form to a callback. Reset of the AutoCAD globals is copied the same way: ZeraConexao in the import target and Host::Zera in the helper.

I am moving both into a shared header. The message-box responder takes the counter by reference, plus an optional callback for forms a target handles itself. This SQL target then calls fuzzing::RespondeCaixas(gCaixas) and keeps its comment. IniciaPrograma hands the responder a static counter that it never reads, so its behaviour probably stays the same. Zera and the local ZeraConexao both become the shared fuzzing::ZeraConexao. The header needs the includes modAcad and modVista used to bring in. Cases to pin: a non-message-box form still aborts, and any dialog request still aborts. The point import target checks gCaixas and aborts if it is nonzero, so that check must still work. Other targets that hold the same block need a look too.